The inside-now list's table model and its tab/search filter are private classes buried inside the dialog's source file. That means no test can check them directly. In particular, nothing verifies that they obey Qt's item-model rules when the operator types in the search box, switches tabs, re-sorts, checks someone out or refreshes. The warning-triangle and clock marks used by the list are also private to that file. I want the model and filter usable and testable on their own, with the dialog behaving exactly as it does today, and a test proving the models keep their contract through those actions.

Today the dialog's source file defines two classes in its own scope. InsideModel is a QAbstractTableModel over the visits without an out time, with a Row holding the visit and flags for overstay and pastDay. InsideFilter is a QSortFilterProxyModel that picks rows by tab group and by the typed text matched against name, company, visit ID and employee. The same file also holds the column captions, the ColumnIndex enum, the two row shades, the "Overstay" and "Not checked out" labels, and two QPainter routines that draw the status icons. The header only forward-declares InsideFilter and InsideModel. So a test can reach the models only through the view's model pointer, and even then the cast yields a QSortFilterProxyModel, never the real types.

The need is testability more than a bug. Row counts, reset signals and the proxy's invalidation on setGroup and setTyped are exactly what QAbstractItemModelTester checks. I want those checks running while the window is being used, not only against a hand-built model. I could keep the classes where they are and only attach the tester to the view's model. But the dialog header already needs a public Group enum, and the filter owns the group logic. Moving the model and filter into their own InsideModel and InsideFilter headers and sources keeps each piece small and lets the dialog include them.

The Group enum lives on the dialog today as a Q_ENUM. The filter needs it, and the filter should not depend on the dialog. So I move the enum into InsideFilter and make the dialog's Group an alias, which keeps every existing InsideNowDialog::Group use in tests and callers compiling. That means the dialog header includes InsideFilter.h instead of forward-declaring it. I still need to check whether anything relied on Q_ENUM metadata on the dialog, and the filter should probably carry it itself.

The column enum leaves the dialog's namespace. The one place the dialog uses it, the initial sortByColumn on the In column, becomes InsideModel::In. The two icon painters go to the DeskIcons module next to deskIcon and splashPicture, since they are plain drawing helpers, so QPainter and QPainterPath no longer belong in the dialog. QAbstractTableModel and QSortFilterProxyModel includes go too. kStamp stays in the dialog because its other messages still use it, while the model needs its own copy. Separately, ValidTime moves from the connection header into VisitFields, where time-typing helpers live. It keeps the same leading-number reading, and its quirks get a data-driven test: blanks skipped, a sign allowed, letters read as 0, and ":" alone accepted.

Edge cases for the model follow from its current code. Past-day rows are never overstay. The Status sort key orders overstay, then normal, then past. A missing valid-until sorts as the far future. Times from another day show the full stamp. rowOf compares visit IDs case-insensitively. All of this must survive the move unchanged.

The test opens the dialog on a seeded morning and wraps both the source model and the filter in QAbstractItemModelTester in QtTest reporting mode. It then types "acme", clears it, switches to Not Checked Out and back to Today, sorts by name descending, checks out V0000001, adds a visit from another desk and refreshes. After the typing, the switch to Not Checked Out, the sort, the check-out and the refresh it compares the visible ID column, and at the end it confirms the source holds four rows. Any contract breach during resets or filtering then fails the test.